The pouring search only solves one puzzle: jugs of 10, 5 and 3 with the goal of 2 in the smallest jug. Users want other capacities and other goals, including goals on several jugs or "any amount" on some, chosen when the programs run (for example 8,5,3 with 4,4,*). The path store should also hold every simple path the search can find, not a fixed 100 states.

Today jug_capacity is a const array fixed at {10, 5, 3}. The goal test in pour_search compares amount[2] with a single goal_amount, and state_path has a fixed 100 slots. So no program can pose a different puzzle. With bigger jugs, a simple path could also outgrow the store, and the depth guard would then silently cut it off. I am making the capacities mutable and adding a per-jug goal array in which any_amount marks a jug that does not matter. A setter fills both arrays, and an is_goal predicate replaces the jug-2 comparison. Keeping these as globals rather than threading parameters through pour_search fits how the search already reads jug_capacity and state_path, and it keeps report_solution's interface unchanged.

The store is sized from the state encoding. Each jug has two decimal digits, and liquid is conserved, so jugs 1 and 2 decide a state. No simple path can exceed (99+1)² states plus the two unused slots. The depth guard stays only for searches entered deep, so its comment changes. Edge cases: a start that is already a goal gives one solution, and an unreachable goal gives zero. Tests should compare the search against an independent breadth-first enumeration over several instances, restore the default puzzle afterwards, and use is_goal where goal_amount was used. The programs need command-line parsing for the jugs and the goal.